The test recorder for a LAN host walk records only the total time of a search. It does not record when each computer turns up. Tests therefore cannot check that computers are reported promptly rather than all at the end, for example when a dead server or a slow browse worker could hold things back.

Right now `search()` takes a local `start` from `steady_clock` and, once `WalkLanHosts` returns, computes `totalMs` from it. `ComputerFound` only calls `called()` and pushes a "C " line into `lines`, so arrival times are lost. To let a test ask how soon each computer was reported, `ComputerFound` needs the same starting point that `search()` uses. That means the start time has to live in the object rather than on the stack. I'll store it in a private `start_` and add a protected `msSinceStart()` helper. `totalMs` and the new per-computer timestamps then share one clock and one origin, and subclasses that override `called()`/`pumped()` can use the helper too.

`computersAtMs` is a parallel vector with one entry per "C" line. Its order matches the order of the computer lines, though not the index into `lines`, which also holds share lines. Each `search()` call resets `start_`, but the vector is never cleared. Repeated searches on one recorder will therefore accumulate entries measured from different starts, and a test should read it after a single search. A test could assert that the first computer arrives well before `totalMs`.